The lab's scan report compares wall time only against a round-trip bound that ignores scheduling order. A host reached late that takes long can end the run past that bound, and that looks like overhead. I want a tighter bound for this: the least wall time possible when hosts start in the order they were first reached. It should be reported next to the existing one and used in the benchmark.

Today the lab host header exposes counters() and reset_counters() but no time a host was first reached. Nothing records when a remote call first reached a host, so the platform's cost calculation can only sum round trips and time-outs and divide by the worker count. To model a queue-order schedule I need, for each host, the moment it was first charged. I'm adding an atomic int64 m_first_reached_ns, read through a relaxed first_reached_ns() accessor. charge() will set it once with compare-exchange, using the steady clock in nanoseconds. It is clamped to at least 1 because 0 means "never reached", and reset_counters() has to store 0 again.

The ordering value is the only thing used. The cost code sorts by it and hands each host's own round-trip and time-out total to the earliest-free of the parallel workers. Using an atomic, not a mutex, keeps charge() cheap. A test should pin three things: a host never charged reports 0, a reset clears the value, and a second charge does not move it.